When a coloured button on the panel changes colour while the window is already shown, its caption switches from the panel's font to the default face. The buttons should keep the panel's font, family list and point size, whenever their colour changes, so the display looks consistent.

Right now setBackColor changes the widget's palette background, turns on autoFillBackground, and, for a button, also sets a style sheet so the style paints the exact colour. On a button that is already shown, applying a style sheet makes Qt resolve the font again, and the panel font's list of families gets lost in that step. So the caption falls back to the default face. The problem only shows up once the window is visible, which is probably why it has gone unnoticed.

The simplest fix is to read widget->font() just before setStyleSheet and set it back right after. The button keeps whatever font it had, and I don't need to repeat the panel's font in the sheet or in any other place. Non-button widgets never get a sheet, so they stay as they are. The test has to show the window and wait until it is exposed before feeding the colour. Then, for each coloured button, it should check that font().families() and pointSizeF() match the main window's.